The conversion context is one flat struct that mixes run settings, counters, error dialogs, the current input record, the working address and comment values, and the "last record" state. Word shortening and its length check take the whole context even though they only read and rewrite the current values and the record's fields, so it is hard to tell what they touch. Group the context by role and make word shortening depend only on what it actually uses. Behaviour and output stay exactly the same, and the word-shortening tests should keep asserting the same results.

Right now every piece of conversion state sits directly on ConvertContext. The emitter reads ctx.options, ctx.inputs, ctx.ZipRec and the G_ fields side by side, and it writes G_LastTownKanji and similar fields back into the same struct. F_ShortenWord(ctx) and WordLength(ctx) take the full context, so from a call site you cannot tell whether shortening looks at the purpose, the record count or the dialogs. The word-shortening tests reach into h.ctx for G_OutTownKanji, G_OutSubKanji, G_CommentKanji, G_CityKanji and ZipRec[...] as though they were all the same kind of thing.

I am splitting the context into groups by role. The per-run data (options, inputs, the record counter, the dialogs used for error reporting) goes under run. The current input record's ZipRec goes under reader. The working address and comment texts go under values. The values copied for the town-area rules go under last. With that grouping, F_ShortenWord and WordLength can take just the values and the ZipRec, which is all they read and write, and F_EmitRecord calls them with ctx.values and ctx.reader.ZipRec. I could have kept them taking ConvertContext& and only moved the fields, but then the signature would hide the narrow dependency this work is meant to expose. Going further and passing each text separately would make the calls unwieldy, since shortening touches the town, sub-area and comment values plus the company name and town slots of the record.

The trap helper changes as well. The business-fix code now calls TrapErrors(ctx.run.dialogs, ...) in place of Trap(ctx, ...), so error reporting needs only the dialogs and not the whole context. That file needs the new include for it. EmitRecord and EmitRecordSwapped still pass the same fields to F_EmitRecord in the same order; only the paths change. In the swapped version the town and sub-area arguments still trade places.

For this test file the work is mechanical, but it needs care. The Shortening fixture seeds G_OutTownKanji and G_OutSubKanji from city and address, then Run calls F_ShortenWord with the values and ZipRec. The sub, comment and name accessors read from the new locations. LengthOfThirtyChangesNothing calls WordLength with the new arguments and should still get 30. The other tests (the name-case checker, the city-versus-town narrowing test and the building-details test that reads ZipRec[kTownKanji]) just follow the renamed paths. Other tests, such as the business-edit ones, need the same treatment, including the record count, which moves under run.

One edge case to keep in mind is aliasing. F_EmitRecord takes references to the value fields and also reaches ZipRec for the name. Shortening now mutates values and ZipRec through separate parameters, but these are the same objects as before, so the narrowing that follows sees the shortened texts just as it does today. The note-handling paths and the last-record copy after emission have to read from values and write to last, or the town-area rules would compare against stale data.

The tests should pin down that nothing observable moves. Their expectations stay as they are. A thirty-character word is left untouched. Shortening never narrows the city while town, sub-area and name are narrowed. Building details split into the comment with the right slot-8 text. The legal-entity forms shorten into the expected names and comments. If the suite compiles against the grouped context and these expectations still hold, the regrouping changed no behaviour.